After a build that produces writer messages (script errors, clip action problems, mask depth notices), the next build of the same project still shows some of them again. Each build should show only the messages it produced itself, so an earlier build's warnings never appear again in a later, clean build.

The messages shown at the end of a build come from the writer state's diagnostics list. BuildSession's setup sets the text collector, shows the cancel button and resets cancelBuild, but it never empties that list. Whatever the previous build left there is probably shown again. The existing test only checks that a second build shows no "スクリプトエラー" title and no "クリップアクション" text. That is weaker than the promise that a message is told once, and it would miss a repeated mask depth message such as "マスク深度 999 を 256 にしました".

I plan to clear W::WriterState().diagnostics where the session starts, next to the other per-build resets. Filtering what gets shown would keep stale entries building up, and clearing after display could miss a build that ends early. The test should then require ui.messages to be completely empty on the unchanged rebuild, after m.events and ui.messages are cleared, while the build still returns BuildResult::Done.